Reading BMP files, especially large ones, is slower than it should be. Every pixel ends up exactly right, but the loops that turn stored rows into image pixels do more work per pixel than the job needs. This holds for the 16-bit, 24-bit, 32-bit and indexed formats. The goal is to decode these formats measurably faster, closer to what a plain memory copy allows, while producing exactly the same pixels as today. Large pictures are common, and load time is what users notice first.

Each row decoder walks every row, and all but the indexed one, inside the per-pixel loop, compare x against image.width() on every step. This applies to decode16BitRows, both the plain and the masked branches of decode32BitRows, and decode24BitRows. decodeIndexedRows calls image.width() once per row when it passes it to decode8BitRow or decodeSmallIndexRow. The loops write through dst, a QRgb pointer into the image's own memory, and image is taken by reference. The compiler probably cannot prove that those stores leave the image's internal state alone. If so, it must reload the width through the QImage on each iteration, which also keeps the loop from being vectorised. That per-pixel cost is what I want gone.

The simplest fix is to read the width once into a const local at the top of each function and use that local in every loop bound and call. The value cannot change while decoding, because nothing here resizes the image. decode16BitRows and decode32BitRows already follow this pattern for their masks and colour tables, and the encoder's encode24BitRow already keeps width in a local, so doing the same here is consistent. I am not rewriting the loops by hand. In decode24BitRows the source pointer moves by 3 bytes per pixel, and once the bound is a plain integer the compiler can handle that loop well on its own. Hand-unrolling the read side would add risk without a clear need.

Edge cases stay as they are. A zero width still skips the inner loop, and the indexed path still gets the same width per row. The plain 32-bit branch still ORs in 0xFF000000u, and the seen and largest accumulators still collect the same values. No behaviour should change at all, so the pixels must be bit-for-bit identical to what they are now.

Around this, the reading side probably also needs to fetch file bytes and allocate the image in ways that suit large pictures. The encoder could gain a faster 24-bit path as well, so that read and write benchmarks on a big image are meaningful. The test should pin down that a large picture, at least around 1100 by 1000, survives a write and read round trip with every pixel matching Qt's reader. It should also keep the tiny and odd sizes, such as 1 by 1, 3 by 5 and 130 by 2, so that any tail handling stays covered.